In an unattended run, ShopMod writes its step lines to standard error with the internal transfer names, such as "Schritt Artikel (Artikel_Transfer)". The report lines also use English keys like "articles:". Operators should see only the German captions. A bad value in an article's data should also be reported as a data error, separate from a system fault. The exit status and the ShopMod.log must still show these runs as having failures.

The end-to-end test for `-AUTO` now expects the step line to read "Schritt Artikel (Artikel_Transfer)". It decides whether the run had failures by looking for "Systemfehler" or "FEHLERLISTE" in ShopMod.log. Once the progress output names steps by caption, the line should end right after "Artikel". No internal "_Transfer" name should show up anywhere on standard error. So I check for "Schritt Artikel\n", and I also assert that "_Transfer" is absent. Otherwise a leftover internal name in some other step would slip through.

The transfer context is getting a separate "Datenfehler:" prefix for row-value faults, such as a missing VAT rate for a VAT code. It keeps "Systemfehler:" for system faults. Data errors still count as step errors. Against the real servers, an article with bad data may then log only "Datenfehler". In that case the current `failures` check would expect exit status 0 while the run reports 1. I add "Datenfehler" to that condition, and the check of the exit status against "Ende, Status" stays as it is. The unit tests elsewhere pin down the exact wording of the data-error lines. This test only needs to stay correct whichever kind of error the live data produces.